Every write through the CDI throws away everything cached about the devices, including all of their object links and the group addresses those links point to. A device can hold thousands of links, so after a write as small as a parameter value, a blob or a profile entry, the next read of that device's objects reloads all of them. Only writes that can actually change links or groups should cost a link reload. Objects and parameters must still be read fresh after every write, and links must still show the current state after any write that touches them.

Today `Forget()` clears `devices`, `objects`, `params`, `linkRows` and the three group maps on every write. `ReadDeviceObjects` then rebuilds everything for a device in three passes. The first query reads the objects. The second reads links inner-joined to sub, middle and main group, and builds the addresses passed to `PutLinks` along with the group records. The third reads the raw `sub_to_object` rows again, this time including links whose sub group the project lost, to fill `linkRows` and `device.links`. So after a parameter write, both link queries run again for the device, even though nothing about its links could have changed.

I want to split the link data from the object data, both in the cache and in `Forget`. The `Device` entry gets a `linksRead` marker and keeps an `addresses` map (object id to `LinkedAddress` list) next to `links`. A separate `ReadDeviceLinks` fills both once, together with `linkRows` and the group maps. `ReadDeviceObjects` calls it first, then decorates each object through `PutLinks` from the cached addresses. An object with no entry gets an empty static vector. The old code did the equivalent by default-constructing `links[id]`.

I could keep both link queries and only cache their results. I would rather fold them into one statement that LEFT JOINs the groups, and treat a null `mg.id` as a link whose sub group, or whose middle or main group, is missing. For such a row I still record the `DAL_SUB_TO_OBJECT` and its id in `device.links`, but I skip the address and the group records. That is what the two inner-joined and plain queries gave between them. I have to renumber the columns carefully. The link occupies 0 to 4, the null marker is 5, the sub group is 6 to 11, middle is 12 to 14 and main is 15 to 17. The address is main number (11), middle number (10) and sub number (7), the same order as the old `{mg.number, mid.number, sg.number}`. A failed step returns false, and `ReadDeviceObjects` turns that into null without setting `objects`.

`Forget` takes a flag. With `false` it still clears `objects` and `params`, and only resets `objects` and `params` on each device entry. That leaves `linksRead`, `links`, `addresses`, `linkRows` and the groups in place, so the objects are read again but decorated from the cached addresses. With `true` it behaves as before and clears everything. Then every caller has to be classified. Link, unlink, the send flag and group address creation touch links or groups, so they pass true. The send flag qualifies because it lives on the link row. Blob write, the object flags in `SetFlag`, parameter values, the physical address, application download and profile writes pass false. The declaration of `Forget` elsewhere needs the new parameter, and any other caller I find in the project needs the same true-or-false decision.

One risk is a write I class as link-neutral that in fact changes `sub_to_object` or the groups through a trigger or a side effect in the database. The download path is the one I am least sure of and probably deserves a second look. Another is a partial failure. `linksRead` is set only after the whole read succeeds, so a refused statement leaves the device to be tried again on the next read.

Tests should pin down several things. After a parameter or blob write, a device's objects come back fresh and still carry the same linked addresses. After link, unlink or a send-flag change, the next read shows the new link rows and addresses. After creating a group address, the next read of the group data reflects the new address. A link whose sub group is missing appears in the link rows and in `device.links` but adds no address to its object. Objects with no links get an empty address list. Objects come back in the same order as before.